Importing an empty file fails with the error "无法读取文件…", as if the file could not be read at all. An empty file is a valid input. It should load as empty text, and the error should be kept for files that cannot actually be opened or read.

Today `ReadWholeFile` opens the path in binary mode and streams `in.rdbuf()` into an `ostringstream`. The catch is that inserting a streambuf that yields no characters sets failbit on the destination stream. An empty file therefore makes `!bytes` true, and we return the read error even though nothing went wrong. A missing file is caught correctly through `!in`, but only by accident of the same check.

I'll drop the stringstream and fill `text` directly with `assign` over a pair of `istreambuf_iterator<char>`. An empty range then simply gives an empty string. The failure test becomes explicit: `!in.is_open() || in.bad()`. The `<sstream>` include gives way to `<iterator>`. The iterator reads through the buffer and probably won't flag much on the stream itself, so `bad()` is a weak signal, but the open check is what matters here. When the open fails, `text` stays untouched.

Tests should pin three cases. An empty file returns Ok with empty text. A nonexistent path still returns the error. A file with NUL and non-ASCII bytes comes back byte-for-byte.